The main reader window is laid out at fixed positions and snaps back to its start size. It cannot shrink onto a phone-sized or magnified screen. Its buttons rely on symbol fonts, have no access keys, and carry the tool tip as their screen-reader name. The window should shrink while keeping the book and every button visible, and its functions should be reachable from the keyboard with named shortcuts. Screen readers should get sensible names, a pause state they can notice, and the spoken sentence when the user asks for it, not at every move.

Right now the window places every control by hand. It uses twip rectangles, and resizeEvent with applyLayout does the work, guarded by m_inLayout, and the window snaps back to its start size. That is why it can't get small. The buttons also have Webdings-style symbol captions and use their tool tip as the accessible name. I'll drop resizeEvent, applyLayout and m_inLayout and let Qt layouts do it: a vertical layout with the text box on top and a flow layout for the button panel, so the buttons wrap into rows. The window minimum becomes a small fixed size rather than the start size. The engine and pitch lists need real QLabels with buddies, hence lblEngine and lblPitch. Buttons get word captions with access keys and theme icons. The accessible name then comes from the caption and the description from the tool tip.

For the keyboard, I'll add Reading and Help menus listing each function with its shortcut, built in buildKeyMenus. refreshKeyTexts rebuilds the tool tips and the Pause caption after a language change. showPaused makes Pause read "Resume" and look pressed; it must run even when there is no talker. Moving the cursor per sentence should stay quiet for screen readers, and announceSentence speaks only on request. followPalette keeps the highlight visible while a button has focus. Tests should pin that a 200×100 resize gives exactly 480×320 with every button inside the panel, and that the book still shows at least two lines. They should also check that every button caption has a mnemonic and is a word.